When the medium stops being readable partway through a deep scan, the scan ends there, but the page is told it finished normally rather than stopped. It should be reported as a stop. The bar should stay where the reading stood instead of implying the whole medium was covered. The files found before the failure should still be listed, and the log should say why it stopped and how many files were detected before the stop.

In scan_worker, the payload for "scan-done" is built with cancelled taken only from op.stopped(), which reflects a user cancellation. When a read fails late, scan.stopped_by is set and the closing lines explain the reason. Because cancelled stays false, though, the page treats the outcome as a completed scan, and the bar presumably jumps to the end. The fix I want is to count a failure-driven stop as a stop too: cancelled becomes op.stopped() || scan.stopped_by.has_value(). That reuses the existing path the page already handles for interruption, so no new payload field or page logic is needed. The hits collected before the failure still go into scan_done_payload unchanged.

The test builds a 48 MiB image with the same JPEG placed at 1 MiB and 40 MiB, and scripts the medium to fail from 32 MiB. It should pin several things. "cancelled" is true. The file at 1 MiB is present and the one at 40 MiB is absent. No progress event reaches 100. The next-to-last log line is the warning "[avert.] Analyse arrêtée : positionnement impossible". The last log line is the "interrompue" info line, with a count that matches the files sent. Whether the reason text and the closing info line both come out in that order still needs a check against how the closing lines are assembled when cancelled is now true.